The view's window interface has grown past what the view needs, and the name of its one cross-thread call is too narrow. ViewHost still requires every desktop to supply an open-file dialog and a settings dialog. The Qt shell, ConsoleDesktop and the test recording double must all implement them, even though the console has nothing to offer there. The call other threads use to hand work back to the UI thread is named after splat resorting, yet more kinds of background work need the same wake-up. I want the interface cut back to what the view uses, with the wake-up named for its general purpose.

Today the recording desktop for tests implements both DocumentHost and ViewHost. For the dialogs it keeps a deque of optional file choices, which ChooseFileToOpen pops in order and answers with nothing once the deque is used up. It also keeps a settingsDialog callback that RunSettingsDialog invokes, defaulting to a cancel with no edits. It records every request and run in fileDialogRequests and settingsDialogRuns. For cross-thread work it has PostResortMessage, which feeds a PostedMessages queue, plus PendingResorts and DeliverPostedResorts. The delivery method pushes "PostResortMessage" into `calls` on the test's thread and calls the deliver callback once for each post.

The problem lies in the interface itself. ViewHost declares ChooseFileToOpen and RunSettingsDialog as pure virtuals, together with the FileDialogFilter and OpenFileDialogRequest structs and a forward declaration of AppSettings. Every desktop therefore has to carry them. ConsoleDesktop only returns nullopt and false. The resort call is named after one producer, the splat sort thread. The other off-thread work the new header comment names, streamed nodes and an octree build, would need the same "come back on the UI thread" hook.

I'm removing the two dialog methods and their structs from ViewHost, and renaming PostResortMessage to PostWake. The view's handler becomes OnWake, which checks what changed and repaints. I considered adding separate post methods for each kind of background work, but one wake with the view polling state afterwards is simpler. It also fits the coalescing-friendly PostedMessages counter. I also considered keeping the dialogs behind default implementations. That would leave dead surface area, so they go.

In this test double, the deque, optional and AppSettings includes go, since nothing uses them once the dialogs are gone. The member fields and both override bodies go too. m_postedResorts becomes m_postedWakes, PendingResorts becomes PendingWakes, and DeliverPostedResorts becomes DeliverPostedWakes. The name recorded in `calls` changes to "PostWake". The class comment needs the new call list and usage example, and must drop the fileChoices line. The thread rule stays the same: everything except PostWake is called on the test's thread, and the record still happens at delivery rather than at post time, so `calls` never gets touched from the sorter thread.

Other code has to follow. ConsoleDesktop loses its two stubs and renames its post and deliver pair. The Qt shell must drop its overrides, and it probably has to rehome the dialog code wherever the view used to call it. That needs a look. Any view code or tests that call ChooseFileToOpen or RunSettingsDialog, or that reference fileChoices or settingsDialog, need updating or moving. Callers of the old resort names also need a pass. These include the splat renderer's sort thread and view tests that deliver posted resorts to OnResortMessage.

For tests, the ConsoleDesktop threading test should still post 1000 wakes from another thread and deliver exactly 1000, with the deliver callback running 1000 times. The console test should stop asserting on dialogs. View tests that use the recording desktop should check that PendingWakes counts posts before delivery and drops to zero after. Each delivery should record one "PostWake" entry in `calls` and run OnWake once.